Several screens each build their own top strip by hand: a styled frame with a horizontal row, a stretch, and a close button with the standard close icon wired to close the screen. A few share a local helper that only covers part of this. The result is duplicated layout code whose margins, heights and close-button sizes drift from screen to screen. The code-settings screen should get its top bar, close button and page area from the same shared shell piece the other screens use, with no visible change.

Right now the settings screen calls a local addTopBar helper. It returns the horizontal row, and I have to reach the bar widget through parentWidget(). I put the tab bar in the row, add a stretch, and make a "b_Close" button by hand: I set the dialog-close standard icon and connect it to QWidget::close. Then I get the page stack into the screen's vertical layout by static-casting layout() to QVBoxLayout. That cast only works because the helper happened to install a QVBoxLayout on the screen. Nothing in the types guarantees it.

The shared TopBar under shell is what the site-info, query, about, spec-query and customer screens are moving to. It takes the object name, and optionally a fixed height and margins. It exposes row() for the strip, column() for the screen's vertical layout, and addCloseButton(name, text, minimum size). Using it here removes the cast and the parentWidget hop. The other local caller, the spec-query screen, moves as well, and at that point the local TopBar.h include has no reason to stay. I keep the object name "sPanel1" so styling keeps applying.

Some behaviour needs care. The old code added an explicit stretch before the close button. I rely on addCloseButton to push the button to the right edge; this probably holds, since the site-info screen drops its stretch the same way. I pass a minimum width of 80 and no height. The button's name "b_Close", its text " 닫기" and its close behaviour must stay as they were. A test should build the screen and check three things: the tab bar and a "b_Close" button sit inside "sPanel1", clicking the button closes the screen, and the stacked pages fill the column under the bar.